When the program is shutting down, a clean-up of a large log folder, or a steady stream of logging queries, can keep the loggers from being closed. The stop should win. A clean-up already running should stop and say why, and new logging commands should be refused, so that rows that were answered ok end up in the files.

Today `cleanup_old_files(retention_days)` walks every logger's folder with readdir to the end, and it does so under a read lock on the service. `close_all_loggers` needs the write side of that lock. Clients that keep issuing clean-ups of a folder holding thousands of look-alike files can therefore hold the close back for a long time, probably for good. I'll give `AppState` a stop source that `close_all_loggers` triggers first. `cleanup_old_files` will take a `std::stop_token` and check it on each directory entry. When a stop is requested it closes the DIR and throws a system error: "Clean-up stopped after deleting N old log files: the program is closing". `service_of` will refuse every command once the stop is requested. `log_register_data_command` is the exception: it bypasses that check, because a row still has to be written by the close or refused with its logger's name.

The unit test should pin down the exact message when the token has already been stopped. With no deletions the count is 0. It should also check that the old file is left in place, since the check runs before any deletion. Other callers of `cleanup_old_files`, such as the test `CleanupDeletesOnlyTheLoggersOwnOldFiles`, call it with one argument. The token probably needs a default value, or those call sites need updating.